Two problems with the data folder lock. When a second instance starts just after the first has taken the lock, the lock may not name its holder yet, so the "folder in use" message shows no process or host. Also, a leftover file from an interrupted stale-lock removal is cleaned up too eagerly, even while another instance may be busy removing a stale lock. The holder should be reported reliably, and the leftover should be removed only when it is truly stale.

Today TryLock calls RemoveStaleLock on FileName + ".rmlock" with the second argument false before it even tries to take over the main lock. It does this on every tryLock that fails with LockFailedError, so an instance that is still removing a stale lock can be interfered with mid-removal. That leftover is what QLockFile leaves behind when it is ended while removing a stale lock, and it does not block our tryLock at all. So I will clean it up only after we hold the lock, and pass true, so the file goes unless a remover holds it right now. I still need to check what the boolean means inside RemoveStaleLock so that true really gives that behavior.

ReadHolder reads the contents once. A lock created a moment ago can be present but still empty, so Readable is false and FPid and FHost stay unset. I will re-read every 100 ms, bounded by WritingMilliseconds / 100 tries. The loop stops early when the file disappears, when AgeMilliseconds returns a negative value, or when the age reaches WritingMilliseconds, since an older unreadable file will not fill in. This probably needs the QThread and QFileInfo includes. Tests should cover three things: an empty, fresh lock file that gets its contents written shortly after still yields the pid; an old, unreadable lock file returns without waiting the full interval; and a stray .rmlock file does not stop TryLock and is gone once the lock is held.